The pbrain name factory only recognises the Vuna levels, and those are served by a stopgap interim player. I want it to also accept "Tobo" and "Kessa" by exact name, trailing blanks allowed, and to hand the Vuna level names to the real Vuna player, so the protocol can select every engine.

Today CreatePlayerByName resets CurrentPlayer and trims trailing blanks from the name. For each of "Vuna1X" through "Vuna11X" it builds the level's player through CreateInterimVunaPlayer. It then sets PlayerParameter to 4 and passes that to whatever player was made. Any other name leaves CurrentPlayer null, so Tobo and Kessa cannot be reached. Now that the deep search is wired into module initialisation, the real Vuna player can replace the interim one. I'll include the Tobo/Kessa and Vuna player headers in place of the interim header, and add two exact comparisons against the trimmed name. The parameter handling stays shared and applies to the new players too.

Matching stays exact and case-sensitive after trimming only trailing blanks. The factory test should check that "Tobo " yields a TToboPlayer and "Kessa" a TKessaPlayer, and that "tobo", "Kessa2", "Vuna12X", "Vuna0X", " Vuna3X" and "" all leave CurrentPlayer null.